This file no longer matches what the project's formatter produces. Several calls (the title via makeTitle, some makeButton calls for the Vorlage, Zuschlag and Close buttons, and the info message in FormCloseQuery) are split across two lines even though they now fit on one. Any format check flags the file, and every unrelated edit here picks up formatting noise. Bring the file in line with the current formatting rules, as is being done across the other forms, without changing behaviour, widget names or any user-visible or translatable text.

Today the constructor of TZuschlagForm wraps several statements after the assignment or after the second argument. This is how the code looks when formatted to a narrower line width. Examples are the makeTitle call for pTitel, VorlageDeleteBitBtn, ZuschlagEditBitBtn, ZuschlagDeleteBitBtn and CloseBitBtn. FormCloseQuery also splits info( from its tr(...) argument onto the next line. None of these breaks carries meaning. They exist because the text did not fit in the width the formatter used to allow.

The cause is probably that the formatting configuration now permits longer lines. The formatter would therefore join these statements, and this file still has the old layout. The other forms show the same pattern. TLohnForm, TAbrInfoForm and the payroll detail form are being brought to the same layout, and in a few places a line there becomes newly wrapped instead of joined. So this is a project-wide reformat, and this file is one piece of it.

I will run the project's formatter over the file and keep whatever it produces. I will not hand-join lines by eye. Doing it by hand would risk a result that still differs from the tool's output, which defeats the purpose. It also means I should not join every wrapped call I see. The makeButton call for UebernehmenBitBtn, with "Übernehmen in die Zuschläge", stays split after the assignment, probably because it still does not fit. The initializer list of static_cast<QWidget*> buttons in the loop is also left as the tool lays it out.

Behaviour has to stay exactly the same. The object names passed as QStringLiteral, the parents (this, gv, gz) and the tr() source texts must not change by a single character. That includes the trailing spaces in labels like "Löschen      ", "Bearbeiten   " and "hinzufügen   ". Those spaces are part of the translation source strings, so changing them would orphan existing translations. Because the texts and the class context stay the same, translation extraction should yield the same entries for this file. The connect calls with guarded lambdas, the calls to storeBaseRate and StdNeuBerechnen, and the check on FDLohnStundenQuery being active and non-empty are not touched.

Beyond this file, the rest of the reformat belongs with the other forms. It should land together so the format check passes project-wide and not just here. The MonthTotals change, which translates "Naturalleistung: " through QCoreApplication::translate, is a real behavioural change that travels alongside. It deserves its own review and should not be mistaken for formatting. Nothing in this file depends on it.

For verification, the key point is that running the formatter on the file afterwards is a no-op, which is what a format check in CI would enforce. The project should build unchanged and the existing tests should pass without adjustment. If translation extraction is part of the workflow, I expect no changed entries for the TZuschlagForm context. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.